When an order cannot be saved, SaveXML only returns false, so the user never learns why. The cause can be a folder that cannot be created, control characters in the order's texts, or a failed file write. Callers need a readable reason they can show the user.

Today OrdiniLocal::SaveXML has several failure points. orderFilesFolder can return an empty path, readableAsXml can reject the generated XML, QSaveFile can fail to open, a write can come back short, and commit can fail. Each one collapses into a bare false, so a dialog can only say "not saved". I am adding an optional QString *error that defaults to nullptr, so existing callers compile and behave as before. A small lambda fills the text and returns false. The messages are in Italian, like the user-facing text. The folder message uses the orders queue path when the folder argument is empty. File messages carry the native-separator path and QSaveFile::errorString().

On a short write I capture the reason before cancelWriting and commit, because those calls may change errorString. Commit failure now sets the error too. A test should pin down two things. Saving an order with a control character in the notes fills the error and writes no file. Passing no error pointer still works. Callers that want to show the reason probably still need a look.